Every form converts its designed twip rectangles to pixels through its own small helper. The about box has a private pxRect for this. The layout code should offer one shared rectangle conversion that rounds each of left, top, width and height on its own. That way every control keeps its designed size wherever it stands, and the rule is tested in one place.

Right now the layout code converts only single values: toPixels(float) divides by kTwipsPerPixel and rounds to the nearest pixel, halves away from zero. frmAbout carries a file-local pxRect that applies this to left, top, width and height one at a time. That works, but each form that needs it would probably write its own copy, and nothing tests the rectangle form. I'll add a QRect overload of toPixels next to the scalar one in the layout header and source. It converts each of the four values independently. I won't convert the corners and take the difference, because then a control's width would depend on where it is placed. Then I'll remove pxRect from frmAbout and call the overload directly.

The test should fix three things. The first is the about box OK button, 4290,1950,1260,345 giving 286,130,84,23. The second is the splash frame, 240,60,3225,1275 giving 16,4,215,85. The third is a case where each value lands near a half-pixel boundary: 22, 23, 7 and 8 twips are 1.47, 1.53, 0.47 and 0.53 pixels, so they round to 1, 2, 0 and 1. That last case shows that width and height are rounded on their own.